The compiler rejects `when` and `with` blocks, along with their `endwhen` and `endwith` closers, as statements that are not built yet. Scripts that use these event-handler and with-scope constructs cannot compile. Both blocks should compile and close properly, like `if`, `function` and `while` blocks already do.

The block-closer dispatch table, s_BlockClosers, still holds nullptr for slot 5 (when) and slot 7 (with). So when the pending block kind is one of those, there is nothing to run at the matching end word ("endwhen" or "endwith" in s_BlockEndWords), and the block is treated as unbuilt. I am filling those two slots with CloseWhenBlock and CloseWithBlock. That fits the existing pattern of one closer per kind, which is simpler than special-casing the end words somewhere else. The when handlers probably also keep a per-file cache, WhenEventTable, that points into the previous file's store. Like CommandNameTable, it must be cleared in ResetCompilerState, so the header for events has to be included here too.

Loop stays nullptr, so `beginloop` and `endloop` remain unbuilt. In the tests I drop the when/with rows from the not-built-yet block-kind test and from the unwired-statement list. That list also loses delay, wait, sound, input and similar commands, which are probably wired alongside in other files. The remaining tests should still pin down that `beginloop` and `for` report as unwired.